On some steep-drop designs the water over the crest and the ramp tops a wall without any warning. In the fifth-row trapezoidal basin case (basin freeboard 0.1, ramp freeboard 0), the water tops the ramp's wall where the crest curve meets the ramp. It also tops the basin's wall where that wall takes over from the ramp's, and that second overtopping is never reported.

Every wall the water tops should get its own notice. Each notice should name a freeboard that clears that wall when typed in and that adds no new notices. One centimetre less should still leave the notice.

Today `rampExcesses` samples the water surface along the ramp and takes each excess against `walls.top(x)`, the combined wall line. It adds the corner positions from `walls.corners(...)` to the samples. Each sample's excess then goes to the wall that `walls.standing(x)` reports. At a corner both walls stand and their tops meet, so water over that point is over both walls. The corner still counts for only one of them, and which one depends on how the corner's x rounds in `standing`. In the failing design the rounding hands the ramp–basin corner to the ramp. The basin wall gets no excess, so it gets no notice and no freeboard suggestion.

The fix in the ramp code is to judge the water at each corner against both walls, each against its own top. `turns(from, to)` already knows the wall before and the wall after each corner, but it and `Corner` are private. I'll move them to the public part and add `topOf(wall, x)`, which gives a wall's top whether or not that wall stands at x. The loop then goes over `turns` instead of `corners`. It still inserts the corner into the samples, and it also records `surface - topOf(wall, x)` for both `before` and `after`. I considered probing a small step to each side of the corner and asking `standing` there. I rejected that because it brings back the same rounding sensitivity, and the excess a step away is not the excess at the corner.

The test reference, `CrestAndRamp` with `realRamp`, has the same flaw, so it needs the same fix, done independently. I'll add `wallTop(RefWall, x)` and `crossing(a, b)`. `crossing` solves the three pairs of wall lines in closed form: upstream with ramp, ramp with basin, and upstream with basin. A crossing counts as a corner only under two conditions. It must lie strictly inside (0, toe) by a hair of 1e-7 times max(1, toe). The standing wall must also actually change from one member of the pair to the other across that hair. When two lines cross under a third wall that stands there, the crossing is not a corner. For those, the point at each corner is judged on both walls.

The upstream–basin crossing divides by the upstream bed slope. A zero slope gives an infinite or NaN position. The negated range check rejects both, so that case falls out without a special branch.

The existing `SteepCase` has no basin freeboard. I'll add one with a default of "0.30" so the current cases keep their inputs. A shared `freeboardsOf` builds the parameter window from a case's freeboards, and the existing crest test will use it too.

The new test will go wall by wall. There must be exactly one "El agua sobrepasa el muro …" notice when the reference finds that wall topped, and none otherwise. The notice's excess must agree with the reference within 0.0011 and its position within 0.01. Typing the named freeboard with three decimals must complete, must drop that wall's notice, must leave the reference showing no overtopping beyond 1e-6, and must add no kind of notice the original run lacked. Typing a centimetre less must keep the notice. The cases are the new corner design, with basin type 6 and ramp freeboard 0, and the existing narrower basin.